Hovering in the 2D scatter plot to find the nearest spike walks every full spike record on each mouse move, fetching just two feature values out of each wide record. With large recordings this is wasteful. The 3D plot's pick is being moved to read only the points it draws, and the 2D plot should do the same. Hover picking should stay fast and choose exactly the spike it chooses today, including the first of equally near spikes. If the needed points cannot be provided, it should report no spike.

Today PickNearestSpike checks that data is loaded, the matrices are saved and both plane features exist. It then loops over records.count. For each record it reads two int32 values at featureOffset plus 4 times the horizontal or vertical feature index, and projects them through the combined matrix. Every hover therefore strides through the whole record buffer although it needs only 8 bytes per record. That is probably the main cost when there are many spikes.

I want to give the plot a compact copy of the plotted coordinates, the same kind of store the 3D plot is getting. DrawSpikes will refresh it with the horizontal and vertical features (the third slot 0, two dimensions) right after it validates them, so the pick reads the points of the picture being drawn. The pick can run without a redraw in between, for example after the data or features change, so it must not trust the copy blindly. It calls MakeCurrent with the same features and returns -1 if that fails, just as for the other failed preconditions. The loop then reads the pairs at 2r and 2r+1 up to Count() and keeps the projection and distance code unchanged. A second copy just for the pick would defeat the purpose; sharing the draw's refresh avoids doing the work twice.

The header gains the include and the member. Worldx and worldY stay doubles built from the same int32 values, so distances are identical. A test should pin that the compact pick returns the same index as the record walk, exact ties included, and -1 when the features are missing.